The load editor page gives no feedback when it sends loads. If FS is not connected, Apply does nothing and says nothing. If the simulator rejects the fuel or payload write, or the link drops before the writes go out, the user is never told and may believe the loads were applied.

The page also shows no aircraft when it is first opened, and it loses the aircraft it was showing when the reported aircraft has no profile. Until a matching profile loads, the name and empty weight are blank and the totals leave out the empty weight.

Wanted: the status line reports each of these outcomes, and the page always shows a profile.

Today `OnButtonApply` copies the gauges into `m_fuel` and `m_payload`. It returns without a word when `m_connectWorker` is null, and otherwise hands both loads to the worker as `JobSetFuel` and `JobSetPayload` jobs. It never asks whether the worker is connected and never listens to what the worker reports back. The page therefore has no idea whether a write was refused or whether the jobs were dropped when the link went away.

Separately, `m_profile` is only filled in `SetAircraftDetails`, and only when `LoadAircraftProfile` succeeds. When the page first appears, or when the reported aircraft has no profile file, the name field and empty-weight field stay blank. `OnSliderChanged` probably computes the totals from a profile with zero empty weight.

For the feedback, `Init` will connect to the worker's `sigWriteFailed`, `sigThreadJobFinished` and `sigThreadSignal`. The worker emits from its own thread, so I make these connections queued, and the handlers run on the GUI thread where they may touch `label_Status`.

Apply will first check `IsConnected()` and put a "not connected" status up instead of returning silently. When it does send, it clears the status and any failure list and sets a count of two outstanding writes. Each finished fuel or payload job lowers the count, and `ThreadLinkLost` only raises a message while writes are still outstanding. That keeps a link loss long after a successful apply from being blamed on the loads. Failures accumulate by name, so when both are refused the status lists "Set Fuel, Set Payload" rather than the second overwriting the first.

I considered polling the worker after adding jobs, but the signals already exist and carry the job type. The count is coarse, since it does not tie a finish to a particular apply. A second Apply resets it to two, which matches that Apply's own two jobs.

For the profile, I pull the display code out of `SetAircraftDetails` into a `ShowProfile` helper that fills the name, the empty weight in the chosen units and the unit label, then recomputes through `OnSliderChanged`. An `AdoptCurrentProfile` helper takes `GetCurrentAircraft()` only when `m_profile` has no name and the current one does. That means it never overwrites a profile already shown, and an empty current profile is ignored. `showEvent` calls it, so the first display counts the empty weight. The no-profile branch of `SetAircraftDetails` calls it before offering the editor, which keeps whatever was shown, or the current profile if nothing was.

The header needs `QStringList`, the new slots, the `showEvent` override and the members `m_failedWrites` and `m_writesWaiting`. Its comments for `Init` and `SetAircraftDetails` should describe the new behaviour. The rest of the edits are line-wrapping only.

Tests should pin down five things:
- Apply without a connection shows the not-connected status and queues nothing.
- A refused write names the job in the status.
- Losing the link while writes are outstanding reports that nothing was sent, but losing it after both jobs have finished does not.
- Showing the page with a current profile fills the empty weight into the totals.
- An aircraft without a profile leaves the previously shown profile in place.